The demo recording test hand-rolls its file handling with QFile. It opens and writes in one helper, then opens and reads the recording again inside the test. It also checks the recording header piece by piece, building the little-endian version bytes through manual shifting. Other test files in the suite have their own copies of the same read/write boilerplate. The goal is a shorter, clearer demo test that uses the suite's common way to read and write whole files. It should check the same file contents, so the test suites stay consistent and easier to maintain.

Today the fixture's Write helper opens a QFile for writing, asserts the open succeeded and writes the bytes. The recording test opens the recorded file again with QFile, reads it all and checks the size, which is 8 bytes plus 3 per pulse for 46 pulses. It then checks the "MIL " magic, the four version bytes assembled by masking and shifting GetFileVersionInt(), and the first record. That takes three separate comparisons and an explicit close. The other tests are dropping their local ReadFile/WriteFile copies in favour of shared WriteAllBytes and ReadAllBytes helpers, so this file should use them too and stop needing QFile and QDir.

I'll make Write a single ASSERT_TRUE around WriteAllBytes, converting the std::string with QByteArray::fromStdString. For the header, the shifting is only there to put the version into little-endian byte order. I'll use qToLittleEndian<quint32> from QtEndian and take its four bytes directly. Then one comparison of data.left(11) against "MIL " + version bytes + Record(9000, 140) covers magic, version and first record together. A single comparison gives less precise failure output than three, but gtest still prints both byte arrays, which is enough. The size assertion stays ahead of it, so a short file still fails cleanly.

The replay half of the test is unchanged. The test should still pin the exact layout: an 8-byte header of magic and little-endian version, then 3-byte records, with the first record matching the recorded pulse. Once this is done, I should check that nothing else in the file still uses QFile or QDir.